The record store fault tests carry their own private helpers. One runs a body in a forked child and returns its exit code. One drops root to an unprivileged user. One mounts a small tmpfs as a tiny disk. Other test suites now need the same fault machinery: the store tests need to damage a stored record, and the setup tests probably need it too. Copying these helpers into each file would let them drift apart. The fault-injection helpers should live in one shared test support place, and every suite, this one included, should use them.

Right now this fault test file defines its own `InChildProcess`. It forks, runs the body in the child with `_exit(body())`, waits, and gives back the exit status, or 255 if the child did not exit normally. It also defines a `SmallDisk` class. That class mounts a tmpfs of size 192k when the effective uid is 0 and detaches it in the destructor. The read-only directory test builds a lambda inline that calls `setgid(65534)` and `setuid(65534)` when running as root, returns 50 if either fails, and then calls the check, all inside `InChildProcess`. None of this is specific to the record store. Other suites are starting to need fault helpers of their own, such as `testing::DamageStoredRecord` in the record store unit tests, and the setup tests now include the shared header too.

I'll move these helpers into `tests/support/faults.h`, in the `testing` namespace. The two-process test then calls `testing::InChildProcess`. The read-only test calls `testing::AsUnprivilegedUser(check)` in place of the inline privilege drop. I'm naming that as its own helper, not leaving the drop as a lambda each caller writes, because dropping to nobody is the easy step to get wrong. Getting it wrong would quietly make the read-only check pass as root. `SmallDisk` becomes `testing::SmallDisk` and takes its size as an argument, because a second user of a small disk will probably want a different limit. This test passes "192k", which keeps its current size.

Behaviour needs to stay the same. The shared `InChildProcess` should still map an abnormal child exit to 255. `AsUnprivilegedUser` should still return 50 when the drop fails, because the test expects 0 and should fail clearly. `SmallDisk::Mounted()` must still report false when the process isn't root or the mount fails, so the full-disk test keeps skipping with its message. The destructor must still unmount with `MNT_DETACH`. The two-process test still forks its first child by hand, which is fine as it stands.

Once the move is done, the includes in this file that only the old helpers needed, such as `<functional>` and the mount headers, probably need a check. The remaining `fork` and `waitpid` calls still need theirs. No new test is needed here. The existing fault tests should keep passing or skipping exactly as they did, which shows the shared helpers behave like the local ones.